Shaders get no frame step, frame rate, calendar date or music position for the frame they draw. We want every shader in a frame to see the same values. During an export, the date should follow show time instead of render speed, so exported frames come out reproducible.

Right now the Player struct holds the exporter, the event list and lastTicks. Frame timing is already worked out in nextFrameStep and passed to drawNativeFrame and drawLegacyFrame, but nothing fills a shared set of show inputs before drawing. I'll add prepareShowInputs, called just before each draw in both loops. It sets timeDelta, frameRate (guarding dt of zero), a local date, and musicTime, which is the config startOffset clamped at zero, plus show time, clamped again. The legacy loop needs its own showTime counter next to sceneClock, because the music starts at 0 there and is never moved.

The date is the subtle part. Reading the wall clock while exporting would tie each frame's date to how fast it rendered. So I'll store exportDateBase and exportShowStart on Player. startExport captures both, and the export date becomes that base plus the show time elapsed since the export started. Keeping this state on Player puts it next to the exporter it depends on. A test should pin that two exports produce date fields that advance only with show time, and that musicTime matches the audio's clamped position. The show inputs also need releasing at shutdown.